Every background job and helper that posts work back to ProductManager on the message thread repeats the same boilerplate: capture a weak reference, look it up, and bail if the manager is gone. This duplication invites mistakes. We want a single shared way to post "run this on the manager if it still exists".

Right now StartInstallerJob::runJob, once it hasn't been told to exit, calls juce::MessageManager::callAsync with a lambda that captures juce::WeakReference<ProductManager> to owner plus the product id. Inside, it checks weak.get() for null before calling requestVerification(id, false). The same shape appears in DeleteProductJob, VerifyJob, DownloadJob, the claim release path, postToListeners and updateFileList, each restating the null check slightly differently. I'm putting the pattern in a small helper header, products/CallAsyncWhileAlive.h. It takes the manager pointer and a lambda that receives a ProductManager&, and only calls it while the weak reference still resolves. A plain free function template is enough. A ProductManager member would also work, but then every job would have to reach through the manager's interface for what is really a generic weak-pointer idiom.

In this file the behaviour should stay the same. The id is still captured by value, the shouldExit guard is unchanged, and the job still returns jobHasFinished. Other callers keep their extra checks inside the lambda, such as the tableGeneration and findRecord checks in updateFileList. A test should pin down two things. First, the callback runs when the manager is alive. Second, it is silently dropped when the manager is destroyed before the message loop gets to it.